The patient card has several faults around visits. A deleted visit vanishes from the list, but it is only really gone once the card is saved with OK, so Cancel quietly brings it back. Ctrl+Del on an empty visit list still asks its question. Pressing Ins on a new card writes the patient for the first visit even when the card fails its own checks, such as a missing sex. If that visit is then discarded and the card cancelled, the half-made patient stays behind. The window title also reads "Карточка пацинета". Deletes should stick, checks should hold, and Cancel should leave nothing behind.

Today a visit deletion in the card editor works on the shared transaction but waits for the card's commit. After the user confirms, the rows leave the grid and the "&Приёмы (N):" label updates. The DIAGNOZ and VMESHAT rows and the CARD row only become committed when btOK runs. So btCancel, Esc or "Нет" on the close question silently undo a deletion the user was explicitly asked about and agreed to. I want the confirmed delete to be committed at once. The visit, its diagnoses and its interventions then disappear from committed data before the card is closed, and Cancel has nothing to restore. On an empty visit list Ctrl+Del should simply do nothing rather than ask about a visit that is not there.

Ins on a new card is the second problem. It writes the patient first so the visit has a key to hang on, but it skips the checks OK applies. "Ким Олег" tells no sex, yet the patient is posted and the visit editor opens. I mean to run the same card checks before writing. When they fail, the patient stays in Insert, no visit starts, the title shows "Заполните пол" and the sex box is painted red, just as OK would do. Only once the sex is set does Ins post the patient and open a visit dated now with the new ID as C_KEY.

The third problem follows from that. If the visit opened for a freshly written patient is discarded and the card is then cancelled, the patient row stays in the transaction. The next commitRetaining from anywhere, for example saving some other record, makes it permanent. Every way out without saving has to take back what this showing wrote: Cancel, Esc, and the "Нет" answer to "Сохранить изменения в карточке пациента?". The visit window already keeps a discard point for its showing, set on show and released on hide. The card should probably mark its own starting point the same way and roll back to it on those exits. Rolling back the whole transaction is not an option, because it would also drop unrelated pending work.

These two fixes pull against each other, and the delete case is where it matters. An immediately committed deletion must not be caught by that rollback. The test therefore cancels the card, calls rollbackRetaining on ibTrans itself, and still expects the counts 0, 0 and 2. Those are the diagnoses and interventions for the deleted visit and the patient's remaining CARD rows. The commit on delete probably also has to move the card's discard point forward, so that a later Cancel does not try to undo past it.

The hooks passed to the editor are a brace pair today, with the visit hook first. I'm turning them into a named Hooks struct with a visitEdit member. Tests can then set only what they need, and adding another hook later will not shift the positional meaning. The title typo in the editor gets corrected to "Карточка пациента", and the browsing-title assertion follows it.

The tests should pin down the following. The deletion is committed before any close, survives Cancel plus a rollbackRetaining, and on an empty list no box is shown. Ins with no sex leaves MAIN at 3 committed rows, with the title and red highlight as above, and succeeds once SEX is "М". A new test, data-driven over the three exits Отмена, Esc and Нет, checks that after the exit and a later commitRetaining no "Зайцева Зоя" exists and MAIN still holds 3 rows.